The schedule set-up field handling depends on the whole application state. Checking a count, taking a field, taking the five counts together, checking whether the run counts fit and storing a court code all take one big state object, even though each needs only a few parts of it. That hides what each function reads and writes. It also makes tests and the command-line front end build a full application state just to check one field. Each function should ask only for the pieces it actually uses, and its behaviour and messages should stay exactly as they are now.

Today FieldErrorState takes a const AppState. From it, it reads state.Config.CfgRec for the round limits, state.Schedule->Params for the counts already stored, and state.MemberCount for the people limits. TakeNumberField and TakeCountFields take AppState together with a Messenger. They report through ReportError({messenger, state.ErrorCode}, ...) and clear state.ErrorCode afterwards. RunCountsFit has the same shape, and TakeCourtCode takes the whole state as well. What these functions really touch is the configuration, the member count, the schedule store and the error pair. Common state is needed only for the court codes.

I will narrow each signature to what it uses. FieldErrorState takes ConfigState, MemberState and ScheduleStore, all const. TakeNumberField and TakeCountFields take an ErrorSink in place of the Messenger/ErrorCode pair, with the schedule store mutable and the configuration and members const. The ErrorSink is passed by value because it already bundles the messenger with a reference to the error code. Writing errors.ErrorCode = 0 therefore still clears the shared code, and callers see ErrorCode at 0 afterwards, as the comment promises. RunCountsFit needs only the sink and the store. TakeCourtCode needs CommonState for the codes and ConfigState for the number of courts. I could have kept AppState and only added comments, but that does not free tests from building one. Splitting the state into smaller state types is the direction the neighbouring set-up, name-list and export headers are moving in too. The includes change from app_state.h to the individual state headers plus error_report.h.

The checks themselves stay exactly as they are. A negative value returns its tag. Tag 1 over the member count returns 11. Tag 2 plus the stored NHeren over the member count returns 12. Rounds are bounded by the configuration and by MaxRounds, and the mixed rounds count after max(NDubRonden, 0). A non-number still counts as error 1 and gives NotNumber, while a refused number gives Refused. TakeCountFields still stops at the first tag that is not stored, so the ladies' limit sees the men just taken. All callers need updating: the set-up window, PrepareSchedule and the command-line path. Each now passes the pieces out of its own state.

Tests should build only a ConfigState, a MemberState and a ScheduleStore. They should check the 11 and 12 returns at the member-count boundary, the "te groot" and "foutief" message texts, that ErrorCode is back to 0 after a refusal, and that the taking stops at the right tag. For TakeCourtCode they should check wrapping at the configured court count and the limit of 32 courts.